The meter's SQLite layout, meaning the table names obiekt, pomiar and ZYM, their column names, the statements that read them and the check that they are plain tables and not views, is written out separately in several readers. These are the archive import, the main database reader and the history reader. The copies can drift. One reader could then accept a file another refuses, or word its refusal differently. Each reader should keep its behaviour, including the exact reasons it gives for refusing a file. The layout and the schema check should be described once, and a test should pin down the reasons.

Today ReadSourceRows in the import reads sqlite_master into a hash of lower-cased names and types. It refuses the file with "brak tabeli %1" when obiekt or pomiar is missing, and with "%1 nie jest tabelą" when one of them is something other than a table. A local columnsOf lambda runs PRAGMA table_info. The ZYM identity columns are read one by one, each only if its column exists. obiekt must have obiekt_id and obiekt_nazwa. pomiar is read with a SELECT in which every missing wanted column becomes NULL, but pomiar_id and pomiar_obiekt_id are required. All of these names and statements are literals in this function. The database reader keeps its own copies: a row statement, eight per-column statements, an obiekty statement, and its own IsView check against sqlite_master. The history reader builds its statement from two more literals.

The cause is plain duplication. The column list for a row appears in at least three forms. The view guard is written twice with different logic: the import demands "table", while the database reader only rejects "view". I want one place, a meterlayout header in the database folder, that names the tables and columns and builds the statements. It should also hold a TMeterTables object that reads the schema once and answers IsTable, Problem, Columns, ObiektColumnsProblem and PomiarColumnsProblem. The import then becomes a sequence of asking and returning the first non-empty problem. That keeps its order: schema error, missing or non-table obiekt/pomiar, obiekt columns, pomiar columns.

I could pass each reader a shared string table and keep the checks local. But the checks and their wording are the part that must agree, so the problem texts belong with the layout too. Columns and the problem functions are static and take the database or a column set. The import can then fetch pomiar's columns once and pass that same set to both the problem check and PomiarRowsStatement, which still substitutes NULL for absent columns. The ZYM loop takes its names from kZymColumns and its count from ZymIdentityCount, with ZymFirstRowStatement per column. The error texts for bad values take their column names from kPomiarId and kRowColumns indexed by the RowColumn enum. That ties the message to the same name the statement used.

For edge cases, the name lookup has to stay case-insensitive. A view named "Pomiar" must still be caught. Column matching also stays lower-cased, so OBIEKT_ID and obiekt_NAZWA are accepted. A failure to read sqlite_master itself still goes through ProblemOf with the path, so Read has to hand back its QSqlError. The reasoning about views running forever stays as the comment. The import's ZYM read must still leave absent columns empty rather than failing.

Elsewhere, the database reader drops kObiektyStatement and IsView, and ReadRowByColumn describes its columns by RowColumn instead of full statements. Its prepared row statement comes from RowStatement. The history reader gets HistoriaStatement with an optional rowid clause. The call sites of IsView in the database reader still need a look so that they use TMeterTables too.

A test should build a sound database, damage it with SQL, and then walk the same sequence the import does: Problem, then the obiekt column problem, then the pomiar column problem. It should compare the first reason given. Cases to cover are a sound file (no reason), a dropped obiekt, pomiar replaced by a view in another case, obiekt lacking its name column, the name columns in mixed case (no reason), and pomiar lacking pomiar_obiekt_id. The existing view tests must keep passing.